The DC bridge only relays public hub chat today. It does not notice who is on the hub, who joins or leaves, or messages sent to the bot alone, and it cannot answer anyone privately. IRC and ADC need the same. Presence and private messages should work on NMDC hubs too.

This header is the NMDC client, and right now it only reads main chat through readChat once the log-in is done. It declares no way to send a private reply. Meanwhile the IRC and ADC clients are gaining a sendPrivate override, and ADC is gaining join and leave reporting, so the DC client has to match. In NMDC, presence comes from $Hello, $Quit, $MyINFO $ALL and $NickList. A private line has the form "$To: <us> From: <nick> $<nick> text". I declare readPresence and readPrivate, plus sendPrivate, and include <vector> because sendPrivate takes its lines as a vector.

readPresence has to run before the logging-in branch, because the hub sends the nick list while we are still logging in. Only $Hello and $Quit produce chat events. The list commands just fill in membership, so a full list does not turn into a flood of join messages. readPrivate should reject a message whose inner <nick> does not match the From nick. Tests should cover:
- a join and a quit being reported only once each,
- $NickList entries registering without producing events,
- a mismatched private header being ignored,
- nothing being sent before the client is in the channel.